The test sources don't follow one consistent layout. Include blocks are only partly sorted, and some `using` declarations are out of order. Some lines run past the column limit while others are hand-wrapped in ad-hoc ways. Single-statement loop and `if` bodies sometimes have braces and sometimes don't. Switch cases and trailing comments are indented differently from file to file. I want the test code brought to one uniform style so reviews show only real changes and a formatter check can pass cleanly, with no change at all to what any test does.

In this test file the includes are nearly alphabetical, but `support/temp_root.h` sits ahead of `support/every_variant.h`. The `cases` table mixes two layouts. Short entries fit on one line. Longer ones, such as "Counter pulse extend" or "Gated shift register two channels", are split by hand after the parameter list, with the port kinds and step count pushed onto a second line. Two statements also overflow the line width. One is the `inputs.push_back(randomFrame(...))` call in `GiveTheReferencePathsBits`. The other is the `clips.push_back(name + "\n" + eventHarness::readText(...))` line in `ClipAndSaveWritesTheSameClips`. None of this is wrong for the compiler; it just isn't what a mechanical formatter would produce.

The need is consistency across the test tree, not a bug. The neighbouring test files and the block harness have the same kinds of drift. They have unsorted `<utility>` and `support/temp_root.h` includes and unsorted `using k9test::...` lines. They have unbraced one-line `for`, `while` and `if` bodies, over-long initializer lists and `push_back` calls, and switch cases written on one line each. Trailing comments in the `Case` struct there are padded to a different column than the formatter wants. I'd rather fix everything in one pass than let each later edit drag in unrelated reformatting.

I'm going to apply the formatter's output as-is rather than hand-tune it. One option the code suggests is to keep the compact two-line table entries, fencing them off from the formatter. That would keep the table denser, but it defeats the point: the next person to touch the table would have to decide again which style applies. So when an aggregate initializer doesn't fit, I let it go one field per line, and entries that fit on one line stay on one line. The `randomFrame` call breaks after `push_back(` and aligns its arguments, and the string concatenation breaks after the `+`.

The include reordering is the only part with any real risk. Moving `support/temp_root.h` after `support/every_variant.h` here, and after `support/synth_recording.h` elsewhere, changes which header is seen first. If a header quietly relied on another being included before it, the build would now fail. It would fail loudly at compile time, though, not change behaviour, and the fix would be to make that header include what it needs. The `using` reorder is harmless because the two declarations are independent. Adding braces to single-statement bodies can't change meaning as long as the bodies really are single statements, and I should check each one rather than assume.

Nothing else needs a semantic edit. The case table keeps the same names, registration functions, parameter lists, port kinds and step counts in the same order. The loops in the two tests keep their bounds and calls. I'll still re-read the wrapped table entries to make sure no brace pairing shifted, because a misplaced brace in an aggregate initializer could silently move a value into the wrong field.

For verification, the existing tests are the check: every case in `StraightInputs` and the other suites should compile and produce exactly the same results as before. On top of that, running the formatter again over these files should leave them unchanged. That is what shows the layout is now stable and that future changes will show only real edits.